On the contact sheet, every cell is at least 150 pixels wide, no matter what its label says. Long labels (asset name plus dimensions) spill into the next cell and overlap it, and short ones waste space. Each cell should be wide enough for its own label so the sheet stays readable.

WriteContactSheet does shelf packing in path order. Each cell's width is the scaled picture width with a floor of 150.0, and the height is the scaled picture height plus kLabelHeight. That floor is a guess. A label made of the asset name, two spaces and "WxH" can easily be wider than 150, so it runs into the neighbouring cell. A cell whose label is short still takes the full 150 even when its picture is smaller.

I'll build the label string once per picture and make the cell as wide as the larger of the scaled picture and the label's width as measured by TextWidth, using Face::Sans at size 10. The measured width has to match the font the label is drawn in. That drawing happens elsewhere in the function, so I still need to check it uses the same text, face and size, or the two will drift apart. Measuring needs a cairo context before the sheet's final height is known, so I'll use a throwaway 1×1 Canvas.

One case needs thought: a single label wider than kSheetWidth minus the margins would still overflow its row. A test should check that cells don't overlap for a long name.